Several word-like datatypes, currently get-word and refinement, each carry their own copy of the push and push-from-context logic, and those copies differ only in the type they stamp on the pushed cell. I want one shared word push path that any word variant can reuse with its own type. That way the copies cannot drift apart, and adding another word type does not mean writing the same code again.

Today word::push just calls stack::push on a copy of the cell. word::push_local copies word `index` out of the context's words list into a local Cell before pushing it. get_word and refinement each repeat both of these, then call set_type with TYPE_GET_WORD or TYPE_REFINEMENT. That duplication is the whole problem, so I'll give word::push and word::push_local a trailing uint32_t type parameter. When it is nonzero, set_type retypes the pushed cell. push_local then calls push instead of stack::push, so the retyping lives in one place.

I'm defaulting the parameter to 0 in the header, which means existing callers of word::push and push_local keep their old behaviour without edits. I'd rather do this than add separately named typed variants, which would just add more near-identical functions. Zero has to mean "no retype", so it must not be a real type code. I should confirm that TYPE_* never uses 0. The get_word and refinement wrappers shrink to one-line forwards, and refinement's includes of context and stack probably become unneeded. Tests should pin down that get-word and refinement pushes, both direct and from a context index, still come out with the right type and copied contents, and that a plain word push keeps its original type.